The knight health-bar GL test hard-codes the knight's starting health as 60 and assumes two blows leave it alive. Its expectations also lean on that figure. If the shipped light-attack damage is retuned, the test breaks for reasons unrelated to the bar. A higher damage could kill the knight before the "hit" picture, and the fill ratio check is tied to the literal 60. The test should size the knight's health from the damage the player actually deals, so tuning the attack never makes it fail spuriously.

Today the health-bar test sets `knight->health = 60` and asserts that `bar->maxHealth` is 60. After the attack presses it checks `knight->health < 60` and `> 0`, and computes the expected fill fraction as `health / 60.0f`. None of this is tied to how hard the player hits. The neighbouring knight-and-crate test already handles this properly. It reads `lightAttackData.damage` from the player's `PlayerAttack` component and sets the knight to three blows' worth. The health-bar test simply never adopted that idea.

The fix is to derive the start health from the shipped damage. Two blows must leave the knight alive, so I want a margin above two. Four times the damage is comfortable, and it keeps the bar visibly part-drained rather than nearly empty after two hits. Both tests now need the same cast-and-lookup expression. I'll pull it into a small protected fixture helper, `AttackDamage()`, next to `PressAttack()`. The crate test becomes a one-liner and the two tests can't drift apart in how they read the damage. I'd rather not add a new archetype or config value for "test knight health". The point is to follow whatever the game ships, so reading the component is the right source.

Inside the health-bar test, `startHealth` replaces every use of 60: the `maxHealth` assertion, the "no blow landed" check, and the ratio divisor. The ratio divisor needs an explicit float cast so the division stays floating-point. Since `lightAttackData.damage` is probably a float, the existing cast to int truncates. I'll keep that, matching the other test, because the knight's health is an int. One edge case: if damage truncates to zero, `startHealth` is zero and the `ASSERT_LT` fails loudly, which is acceptable. A fractional damage makes the truncation imprecise, but the ratio is taken from the knight's actual remaining health, so the bar comparison stays consistent.

I'm not changing what the test pins down. The bar starts at the knight's full health, at least one blow lands, the knight survives, and the shown fraction converges to remaining/start before the picture is taken. The pixel checks on the frame position are independent of health and stay as they are.